Receiving is slower than it needs to be. Every datagram is read into the socket's own buffer, then a packet object and a separate byte array are allocated, and the bytes are copied over. When the handler lets the packet go, both allocations are freed. On a busy socket that is two allocations, a copy and two frees per datagram. The receive path should stop paying for that and keep pace with a plain sendto/recvfrom loop. Nothing visible to users may change: same ordering, same lengths and contents, and a packet a handler keeps must stay intact, even across Close.

Right now Receive calls recvfrom into m_receiveBuffer. It then calls CUdpPacket::Create, which allocates the packet with new, allocates m_data as its own array sized to the datagram, and memcpy's the bytes in. Drain hands each popped packet to the handler and calls Release. That is normally the last reference, so the destructor runs delete[] and the packet is freed. So the cost per datagram is two heap round trips plus a copy.

I want the datagram read directly into the packet, and the packet reused. First, CUdpPacket::New makes a single block of sizeof(CUdpPacket) plus kReceiveBufferSize and points m_data just past the object. A matching class operator delete hands the block back, so the destructor no longer frees anything. Second, the socket keeps a spare list, touched only by the owning thread like the queue. TakePacket pops a spare or falls back to New. Once Drain has handled a packet it calls Recycle instead of Release. Recycle keeps the packet only when IsUnshared shows a count of 1 and m_spareCount is still under kMaxReceivePerCycle. In every other case it releases the packet. I rejected a fixed ring of preallocated packets: a handler may AddRef a packet and hold it indefinitely, and the refcount test lets that work without any extra bookkeeping. The spare cap bounds how much memory sits idle.

Edge cases in Receive need care. If TakePacket returns null, I still read into m_receiveBuffer so the datagram is consumed and dropped, which matches the old case where the copy could not be allocated. On a SOCKET_ERROR or a zero-length read, the packet goes back through Recycle. A zero-length read continues the loop, an error ends the cycle, and so does a null packet. A reused packet must get m_length, m_sourceIp and m_sourcePort set fresh on every read, and Recycle zeroes m_length. Create goes away and New becomes private to CUdpSocket, so I need to check for other callers of Create. Close must release the spares along with the queue and reset the count.

The test should send long-then-short datagrams across several cycles. A reused packet that kept a stale length or stale bytes would then show up. One 1450-byte datagram exactly fills a packet. The handler keeps one packet with AddRef, and the test checks that its contents are unchanged after later cycles and after Close, then releases it. The benchmark can use Drain and check every datagram against the expected bytes, so the speed comparison is made on correct data.